The replay test helper that builds a default module spells out every field of the module descriptor by hand: channels, speed, BPM, patterns, orders and the single looped tone instrument. It also defines its own cell accessor. Other tests probably build modules the same way, so the construction logic is duplicated and drifts. The replay tests should build their default module the same way other tests do, with the same result: a 125 BPM module with one looped 8-bit tone at volume 64, panning 128.

Right now TestModule fills an XmModuleDesc field by field. It sets channelCount, defaultSpeed and defaultBpm = 125, and pushes `patterns` blank patterns of `rows` rows, each with one NoteCell per row and channel. Orders run 0..patterns-1. It then builds one instrument with a 1000-value sample, (k*7)%100-50, looped forward from 0 over 1000, at volume 64 and panning 128. CellAt sits right after it. I want this file to use the shared module builders in tests/support/module_builders.h, so the replay tests stop carrying a private copy of that construction.

I plan to build the blank patterns with MakePattern(rows, width), repeated `patterns` times, and the orders as 0..patterns-1. The tone values stay the same. The instrument comes from InstrumentWith plus Sample8 with a {kSampleTypeForward, 0, 1000} loop. MakeModule(width, speed, orders, patterns, instruments) puts it all together. I still need to check in the builders that MakeModule sets BPM to 125, and that Sample8 defaults to volume 64 and panning 128. Otherwise the comment above TestModule no longer holds and the replay timing tests shift. I also need to confirm that MakePattern sizes its cells as rows × channels, as the old code did.

CellAt can go from this file if the support header provides an equivalent with the same signature. That needs checking, because the replay tests use it to poke notes into patterns. If its name or parameter order differs, the call sites change too. Patterns can be zero, giving an empty orders vector, but that case already existed. The existing replay tests are the real check: they should pass unchanged. A quick assertion on TestModule's BPM, sample loop and cell count would pin down the equivalence.